The wallet scan's source interface returns Result values for the tip, script histories, transactions and headers/proofs, and so does full_scan. A caller can drop one of these without checking it, and a failed fetch then goes unnoticed. The compiler should reject or warn about any such discarded result.

Today ScanSource declares tip, script_statuses, script_histories, transactions and headers_and_proofs as plain virtual functions returning Result. Nothing stops a call site from ignoring the returned value, so an error from the server or from a sink can be lost silently. I mark the base declarations [[nodiscard]], and full_scan too. Putting it on the base virtuals covers calls made through a ScanSource reference. Calls made on a concrete type go through that type's own declaration, so I repeat the attribute on every override: ElectrumSource, its private in_halves helper, the fuzzer's FuzzedServer, and this MemorySource test double. I only add the attribute to its four declarations. Its round_trips counter and the rest of the class stay as they are.

The attribute affects any caller that currently discards a result. In the fuzz harness, a loop that casts reveal_next_address to void changes to call .value(). Any other caller that drops a result still needs a look. No test can observe this change. The check is that everything builds cleanly with warnings enabled.